Reading output files wastes memory and has no ceiling. A jsonl page read reserves the whole requested maximum (up to 16 MiB) before reading, even when only a few bytes remain. A call recording is read whole with no limit at all, so a very long or still-growing recording can use any amount of memory.

What is wanted: page reads take only about as much memory as the file actually holds. Whole-recording reads stop at a fixed size and give the usual "ファイルを読めませんでした" error beyond it. Downloads read a recording piece by piece, so they can serve recordings of any length.

Today `read_at` builds its buffer as `std::vector<std::uint8_t> buf(limit)` and then fills it with `pread` until it is full or the file ends. `read_jsonl` passes its `limit`, which can be as large as `kMaxReadBytes`, so every call zeroes and touches that much memory even for a tail of two short lines. `read_wav` does the opposite. It loops `::read` into a 64 KiB stack buffer and appends to a vector with no bound, so memory is limited only by the file's size, and a recording still being written can keep it growing.

For `read_at` I want the buffer to start at the size the caller expects, which for `read_jsonl` is `*length - offset`. It should grow only when a read fills it. I clamp the start between 1 and `limit`, so a zero expectation still makes progress. When `got` reaches the buffer's size, the loop stops if it has reached `limit`. Otherwise it resizes by the larger of 64 KiB and `got`, which roughly doubles and gives amortised growth, capped at `limit`. If a writer appends between the length check and the read, this still picks up the new bytes up to the cap. A short file simply ends when `pread` returns 0. Interrupted reads keep being retried on EINTR. I considered just passing `min(limit, length - offset)` as the limit, but that would drop appended data that the caller already handles through its second `file_length` check.

For `read_wav` I want a window of `kMaxWavBytes`, 64 MiB, declared in the header. The function opens the recording and refuses at once if its size is already past the window. It then reads with a limit one byte larger than the window, because a file that grew past the window during the read shows up as a result longer than `kMaxWavBytes`, and that gets the same refusal. The refusal text should come from the filesystem layer's too-large error, through a small `cannot_read_beyond` helper. That way it matches the wording the other readers of capped files now produce, wrapped in the usual `cannot_read` prefix.

Downloads need more than 64 MiB, so I split opening from reading. One function resolves the listed file with `resolve_listed_file` limited to the Wav kind, wraps the descriptor in `zyr::fs::File`, and records its length at opening. The local `Fd` class cannot hold the descriptor here, because the opened recording has to outlive the call. A second function reads up to `length` bytes at an offset with `pread`. Using `pread` means pieces do not depend on a shared file position. The result is trimmed to what was actually read, so a piece near the end comes back short. `read_wav` itself reuses the open step. The download handler that streams a recording probably has to move to these calls, which still needs a look.

Edge cases. An empty recording gives an empty vector, because the first `pread` returns 0. A recording exactly at the window must succeed. One byte over must fail, whether it was over at opening or grew past the window while being read. A recording that shrinks mid-read just yields fewer bytes.

Tests should pin down two things. First, a sparse file resized to exactly `kMaxWavBytes` reads whole, and one byte more fails with "ファイルを読めませんでした: 大きすぎる（67108864 バイトを超えている）". Second, repeated `read_jsonl` calls with `kMaxReadBytes` on a four-byte file keep peak resident memory under 4096 KiB above where it started. Measuring that needs a lowered mmap threshold and a reset peak counter.